Reading a large audit file spends too long turning every record's host and job names into ids, even though consecutive records mostly repeat the same host and job. Name lookup should cost less for such runs, with no change to the ids produced or to the records.

Right now Shift::Take calls Intern for host, job and port on every record. Each call hashes the parser's view and probes ids_, a transparent unordered_map keyed by string. Within one file the host and job seldom change from one record to the next, so nearly all of that hashing is repeated work. I want a one-entry cache per field, lastHost_ and lastJob_, each a pair of a name view and an id, with ~0U meaning empty. On a hit I return the cached id directly. On a miss I fall back to the plain Intern and then store the map's own key as the view. I can't store the parser's view, because it dies with the line. A key inside an unordered_map node doesn't move on rehash, and it doesn't move when the map itself is moved.

Shift is copyable today, and that is the edge case. A copy would carry views into the source's map, so I delete copying and keep moving defaulted. Any place that copies a Shift, probably including Append's caller or the thread halves, needs to be checked. Port keeps the uncached lookup. Tests should confirm that interleaved hosts get the same ids with or without the cache, and that a moved Shift still interns correctly.